Translating a large program from disk holds the whole file in memory beside the page being built, and every command argument is copied as it is parsed. Programs should be read in pieces of a configurable size, with the page and warnings unchanged.

Today the translation of a file probably reads the program whole and hands it to `Run` as one view. `Options` only bounds include depth, include count and page size, so nothing limits how much program text sits in memory. `ParseArgument` also builds a `std::string` for every argument, and `TrimBlank` allocates too. I am adding a piece size to `Options`, 1 MiB by default. It lets tests force tiny pieces, and a zero value is treated as 1. Reading into a pending buffer keeps the existing line translation instead of a second streaming parser. Only whole lines are translated. A trailing CR waits, since its LF may come next, and the line-end style is taken once the first LF, or the end of the program, has been read.

I am also making `Argument::value` a `string_view` into the line, using an inline `TrimBlankView`. The risk is lifetime: the pending buffer is erased after each batch of lines. Every caller that keeps an argument past its line still needs a look and must copy it. A test should translate each program whole and again with piece sizes from 1 byte to 1 MiB. It should cover CR LF split between pieces, lone CRs, a last line with no end, `#End`, an include, a program without commands and an empty one. The pages and warning line numbers must match.